The header comment of the program's entry file explains how the process ends and with which exit codes, but gives no sense of where the rest of the program lives. A newcomer opening this file first has no map to the main loop, key handling, commands, drawing or shared state. A short guide in that comment is wanted.

The top-of-file comment covers exit behaviour only: the codes returned for a missing terminal or TERM=dumb, 128 plus the signal number after SIGTERM, SIGHUP or SIGINT, and 129 when the terminal is gone. It also notes that only this file ends the process in these ways and points to signals.h for crashes. That is useful, but this file is the natural first stop, and it says nothing about where the real work happens. The includes hint at host_state.h and main_screen.h and little else. I'll extend the same comment rather than start a separate README, so the map sits where readers already look.

The map should name the main screen's loop in main_screen.cpp, the key bindings in key_tables.cpp, and the commands (run, cd, open, re-read) in commands.cpp. It should name the drawing in main_view.cpp, panel_view.cpp, dialog_view.cpp and message_view.cpp, and the single state record in host_state.h that they all share. I still need to check that each of those files exists under exactly that name and does what I say. The existing exit-code text stays as it is. No code changes and nothing needs a test. The only risk is the map drifting out of date later.